When memory runs out while a frame is being encoded to PNG on the background writer thread, the render should not die or be left in an unknown state. That one frame should be reported as failed, so the render stops at it with a clear "out of memory" reason.

Right now FrameWriter::run pops the oldest job, unlocks, and calls PngWriter::write directly. It then relocks, clears busy_, and returns the buffer to spare_. If the encoder throws std::bad_alloc, the exception leaves run() on the writer thread. That probably ends in std::terminate, and in any case it skips the bookkeeping after the call. The existing path for a failed frame is a non-empty fault string. I want allocation failure to take that same path, so the render stops at the first bad frame and finish() returns false.

I'll add a small const member, writeJob, that wraps the PngWriter::write call and turns bad_alloc into the fault "out of memory". I'll declare it in the header and include <new>. I prefer a named helper over an inline try in run(): it keeps the lock choreography readable. It also keeps the catch off the mutex, because it only covers the encode. Other exceptions still propagate, as they do today. A test should make the encoder throw bad_alloc and check three things: finish() is false, the recorded failure says "out of memory", and the buffer still returns to spare_.